The /metrics page and `durnak-admin status` show no age for the newest backup the server took itself, so a backup that has stopped goes unnoticed. Show that age when the server takes backups. Leave it out entirely when backups are off.

Today MetricsPage gets the metrics, the push hub, the store and the address filter. It knows nothing about the server's backups, so it cannot report their age. The handler needs the folder to look in. That folder only means something when backupEvery is above zero. So I pass one string into the constructor, and OuterEdge builds it from config: backupDir when backups are on, an empty string otherwise. The page then only has to test for empty. It does not need to carry the whole ServerConfig or know the scheduling rules.

In handle, when the folder is set, I ask ops::newestScheduledBackup for the newest file time. The first backup runs on its own thread at start, so "none yet" is a normal case, and then no gauge is set. I clamp the age at zero in case a file time is ahead of now. Tests should cover both cases. With --backup-every, the age sample appears and falls between 0 and 60, and status prints the age line. Without backups, no durnak_last_backup_age_seconds series appears and status says the server takes no backups or has not taken one yet.